The decoration benchmark reports timings and allocations even when the sample decorations fail to load and nothing gets placed. That produces fast-looking, zero-allocation numbers that mean nothing. It should stop with a clear error in that case, so an empty run cannot pass as a good result.

BM_PlaceAndRemoveProxies builds a DecoratedLevel and runs 100 warm-up cycles to let the pools grow. It then measures allocations and placed objects per cycle. level.cycle() already returns how many objects it placed, but the warm-up discards that count. If the decorations never loaded, every cycle places nothing, and the benchmark still reports a cheap, allocation-free loop.

I'll sum the placements during warm-up. If the total is zero, I call state.SkipWithError and return before the timed loop, so the run is flagged instead of recorded. Checking the warm-up is enough. A level that places nothing in 100 cycles will not start placing later, and it keeps the check out of the measured time. The header comment should mention the error stop. The sibling benchmarks get matching guards. A check worth making: with empty or missing decoration data, the benchmark should end with the error message rather than produce counters.